PhasePolicy always builds the native DiagonalGrouper, so a user who replaces `DiagonalGrouper` on the phase_policy module gets no effect. The policy should honour that module attribute, as Python code looking up the global would. Other policies need the same behaviour for their groupers.

Today the phase_policy module takes DiagonalGrouper as a native class, binds PhasePolicy on top of it, and PhasePolicy::grouper_init calls make_instance<DiagonalGrouper> directly. A user who assigns a new DiagonalGrouper on the module is ignored. To fix that, the module needs to register its DiagonalGrouper attribute with the shared module-name tracking, through module_globals::phase_policy::DiagonalGrouper.bind(m), which needs the module_names header. I place the call after the grouper class is bound and before bind_policy, which mirrors how the other policy modules register their bundler names. grouper_init can then keep the fast native path when constructs_natively() holds, and otherwise call the replacement with qbit_limit and remote_qbits as keyword arguments.

I prefer this to looking up the module attribute on every call, because the flag keeps the common case cheap. Tests should check that an unpatched grouper is still the native type. They should also check that a patched callable receives both keywords, including a None remote_qbits, and that restoring the original brings back native construction.